Several places in the program separately define the trust sheets' "Recalculation Needed!!" note cell (C35) and its text, each with its own constants. The copies can drift apart. They should come from a single shared definition that the worksheet, the trust valuation and the case files all read.

This header keeps its own kRecalcNoteRow (35), kRecalcNoteCol (3) and kRecalcNote in namespace dnmc, with the text as a const char*. Another header defines the same three again, that time as a std::string_view. A third place hard-codes kNoteRow and kNoteCol and keeps its own isTrustSheet range. Nothing ties these together. The new trustsheets header now holds the note cell, the note text and the list of trust sheets. I drop the local copies here and include that header, so the names resolve to dnmc::kRecalcNote and the others.

The type changes from const char* to string_view. Any code here that passes kRecalcNote to something expecting a C string or std::string probably needs adjusting, and I still need to check those call sites. Both headers now see the same names in dnmc, so there must be no leftover duplicate definitions, or the build will catch a redefinition. A test should check that the note cell stays at row 35, column 3, and that the marking code and the case-refresh code read and write the same text there.